The LH5 expander builds its fast lookup table for every block in two passes. It first fills a plain decode table and then converts it entry by entry, and single-symbol blocks go the same way. That is wasted work on the hot path, and telling whether a fast entry is a literal byte with a short code needs more than one test. I want each block's fast table built directly in one pass, with the same validation and the same decoded output. The entry layout should let the expander recognise a literal with one comparison. Expansion must stay byte-for-byte identical.

Today BuildDecodeTable writes one of two things into each table slot. A short code gets the bare symbol. A longer code gets the index of an overflow-tree node, and the tree walk hangs below that node. BuildFastTable then makes a second pass over every slot. It turns an entry below nchar into the symbol with lengths[entry] shifted in at kFastLengthShift, and marks any other entry with kFastNode. FillSingleSymbolTable writes the bare symbol everywhere. Building the table twice costs a full sweep per table per block. The old layout, with the symbol in the low bits and the length above it, also makes "is this a literal with its code in the table" a mask-and-compare rather than one compare.

I will emit fast entries while building. For a code no longer than tablebits, each covered slot gets FastEntry(symbol, len). The header puts the length in bits 0-4 and the symbol in bits 5-14, so any entry below FastEntryLimit(n) is a short-coded symbol below n. That is the single comparison the expander wants, and node entries, with bit 15 set, always fall above it. For a long code, the slot holds the tree root with kFastNode set. Because the marked value is never zero, the "slot still empty" check keeps working. I strip the mark to get the node and descend len - tablebits - 1 levels, creating children as needed and taking the direction from firstTreeBit and shifting code left each step. The last direction choice stores the symbol as the leaf. That makes the same number of branch decisions as the old loop, which took len - tablebits steps and then wrote into the final slot. Short-code slots and overflow slots come from disjoint parts of the code space, so an entry for symbol 0 never looks like an empty overflow slot.

FillSingleSymbolFastTable keeps the out-of-range symbol check and writes FastEntry(symbol, 0), so decoding a single-symbol block consumes no bits. The header's DecodeFastEntry and DecodeFastSymbol already read the entry through FastLength and FastSymbol, and their callers have to switch to the new builders. BuildFastTable is still declared, and the header describes the one-pass form as equivalent to BuildDecodeTable followed by BuildFastTable. I still need to check whether anything else defines or calls those two, or whether the declarations should go.

Tests should pin down a few things. First, the one-pass table must equal the old two-pass result once the old result is re-encoded in the new layout, including the overflow trees, for codes both shorter and longer than tablebits. Second, code spaces that are over- or under-full must still throw. Third, a single-symbol table must give the symbol with zero length and must reject a symbol at or above nchar. Finally, whole expansions, including the window-crossing match test, must still match a byte model.